Turning a walked record into the frame the decoder reads is written out separately in the codec conversion, the player's decode run, a test helper and a benchmark, some with a bare 0xE0. These copies can drift apart. All of them should share one definition, so every path decodes a recording identically.

Today `CodecConversion::Decode` branches on `RecordKind::SilenceRun`. For a run it writes `kKindByteRun` and 0x00 into the first two frame bytes and emits `record.frames` times. Otherwise it memcpy's `record.length` bytes and emits once. `DecodeRun::Convert` already loops `record.frames` times for both kinds. The test helper and the benchmark repeat the same branch with a literal 0xE0. I will move the frame loading next to `VrcWalker` and declare it in the walker header. Each caller then loads the frame and runs one `record.frames` loop. The stop and write checks stay in the callers. Folding the emit into that one loop is only equivalent if the walker gives ordinary records `frames == 1`. I still need to confirm that in `Next`.

The memcpy writes only `record.length` bytes. Any bytes past that in the frame buffer keep what an earlier record left there. This quirk must be kept, and the header comment should state it. The shared definition needs `<cstring>`, and the callers drop their own include of it. A test should check three things. A run decodes exactly its frame count of silent frames. A normal record decodes once. A shorter record after a longer one keeps the trailing bytes.